Eight-bit palette pictures are currently read at full size and then shrunk, just like one-bit ones. Only one-bit pictures actually lose their colours when the reader scales them. Palette pictures should be scaled by the reader like other formats, so large ones are not decoded whole.

Today readerScalesBadly returns true for Format_Mono, Format_MonoLSB and Format_Indexed8. The comment claims palette and one-bit pictures both lose their colours when the reader scales them, so all three are decoded whole and scaled afterwards. The hatch problem the comment describes is a two-colour PNG coming out black-and-white, which is a one-bit case. Sweeping Indexed8 into the same path probably costs a full-size decode of every palette picture, and large GIFs or palette PNGs can be big, for no visible gain. So I narrow the check to the two mono formats and reword the comment to speak only of one-bit pictures.

The alternative is to keep Indexed8 and shrink differently afterwards. That keeps the full decode, which is the cost I want to avoid. Callers of readerScalesBadly should still need no change, since only the set of formats shrinks, but the callers are worth a quick look. Tests should check two things. A shrunk two-colour PNG must still keep its colours. A shrunk eight-bit palette picture, now scaled by the reader, must come out with the right colours and size.